The main window's search field has two buttons a screen reader cannot name. The clear button Qt adds has no text, and the leading magnifier has no text and does nothing when activated. Both need spoken names, and the magnifier should behave like the find shortcut.

At the moment MainWindowView turns on setClearButtonEnabled on search_, and Qt builds that button from an internal QAction that carries no text. Assistive tools then report an unlabeled button. applyPalette does something similar: it creates searchIcon_ through addAction with LeadingPosition and gives it only an icon, so that action also has no name and triggering it has no effect. Accessibility names these buttons from their actions, so the fix is to give each action text. I can only get at Qt's clear action by looking it up with findChild under the object name "_q_qlineeditclearaction". I put that lookup behind a null check, because the name belongs to Qt internals and could change in another release.

The wording should come from MainWindowTexts so it is translated with everything else. That means adding a clearSearch() string, and the magnifier reuses searchPrompt(). I name the magnifier only on the branch that creates it. A later palette change just swaps its icon, so it keeps its text and won't be connected again. I connect the magnifier's triggered signal to find_'s activated signal, so pressing it runs the same path as the find shortcut. A test should check that both actions inside search_ have non-empty text, and that triggering the magnifier behaves like the shortcut.